The command-line scanner and the main window each turn their settings into a scan request by themselves. The window fills every request field by hand, and the command line does its own version. Nothing makes the two front ends agree on which fields get carried over or on how the tree is chosen. The result also does not record its source, meaning the tree file or the live server it came from. I want both front ends to go through one shared step that builds the request. If the named tree cannot be used, that step should leave the request alone, and the result should say where its data came from.

Today TMainForm::DoTheJob sets every field of a TScanRequest directly: Edir, Entries, ResolveContainers, OnlyUsers, ScanSubDirs, the two filters, VariantName, DebugMode and ShowDetails. The command-line tool builds its request separately, and its argument handling still has its own LDAP and --tree branches. Any field added to the request has to be remembered in two places, and one place can quietly drop it. Source is exactly the sort of field that gets missed. It also relates to choosing a tree, which the command line handles through --tree-name and the window handles through its page.

I'll add a plain options value with the same fields plus Source and Tree, and one function, U_ScanRequest(options, session, request). When Tree is non-empty it calls session.ChooseTree first and returns that error without touching the request. When Tree is empty it keeps the session's current tree. The window needs that, because the person already picked a tree on the page, so DoTheJob leaves Tree empty and then sets AttrColumns, Attributes and Cache on the returned request itself. I'm keeping those outside the options because they are live window state, not something a scan is asked for. The entries switch from a list with Add to a std::vector of strings in the options, so the command line can pass its argv entries straight in.

The command line's --tree FILE and --ldap handling move into a shared directory-args piece that lives in a separate header. Its Source should name the tree file, or name the server URI together with the bound identity. The JSON output then carries "source", and the CLI tests check that for both a tree file and a live server. The window sets options.Source from FSource.

The ScanSession test should pin down several things. A bad tree name returns an error and leaves request.VariantName and Entries untouched. A good name switches CurrentTree and copies every field, and Entries is compared as texts against options.Entries. An empty Tree keeps the current tree while the new entries still arrive. Finally, a real Scan with the built request puts Source into result.Header.Source, which proves the field reaches the output rather than stopping at the request. ExpectNothingLeftOpen afterwards checks that the failed ChooseTree leaked no contexts.